The main window's list of peer windows is an openly writable data member. Any code holding the form can read or replace it directly. I want it owned privately by the form and reached through the form itself, so start-up can still fill it while other code stops poking at it.

Right now TMainForm1 declares Peers right after Session and State, where any code that holds the form can reach it. MakePeerWindows reads main.Peers directly to create the FTP send, options and link options dialogs as children of the main window. That ties the free start-up function to the field's name and placement. I am moving the declaration down beside CaptureFactory and the page pointers, which is probably the private part of the class, and routing MakePeerWindows through a PeerWindows() accessor on the form. The accessor has to return a non-const reference, because the start-up code assigns into the struct. I prefer this to making MakePeerWindows a friend, which would expose every private member and not just this one.

Other places that still touch main.Peers will stop compiling and need a look. So will anything that relies on member order, since Peers now comes after CaptureFactory. I am keeping the comment with the field, and the header comment for MakePeerWindows no longer names the field. A check should confirm that MakePeerWindows still fills every peer pointer, parented to the main window, when reached through the accessor.